Screen readers get no accessible object for the app's controls when the answering thread has never entered COM. Our object is handed to the reader through COM, so on a thread that skipped COM initialisation the reader gets nothing and the controls go unannounced. Every control should answer a reader's object request no matter how its thread was set up. The file's header comment also still describes only the banner's link, and it should describe what the file now does for every control.

AnswerObjectRequest loads CreateStdAccessibleObject and LresultFromObject from oleacc.dll. It returns 0 if either is missing. Otherwise it wraps the system's standard object for the control in ControlAccessible and passes the wrapper back with LresultFromObject. That marshals the object through COM, which means the thread answering WM_GETOBJECT must already be in an apartment. Nothing here checks that. If no one entered COM on the UI thread, the hand-off quietly fails. The project already has EnterShellApartment in ShellApartment.h, so I'll call it in the same guard as the missing-function checks and return 0 if it fails. Returning 0 keeps the system's default answer. I won't call CoInitialize inline, because the existing helper probably already covers repeat entry and the apartment model. I still need to look at how it handles those. I'll also rewrite the top comment, since the object now carries the forms' data for every control, not just the banner link's role.

A test should prove that a reader still gets the object with our name and role on a thread that never entered COM beforehand. The keyboard test being expanded alongside this covers focus and Enter on buttons. It does not cover this case.